Bulk imports (staged rows, Tellico catalogues, CSV files) run the same handful of statements for every entry. Some of those statements still have the row's key pasted into the SQL text, so the text differs on every row and cannot be prepared once and reused. Inserting a medium's graphics row is one of them. Every per-row statement should keep the same text across rows.

In MediaStore::insertRow, the main insert already goes through a cached statement from m_statements. Right after it, the MEDIA_GFX companion row is written with FbQuery::execute, using SQL built from "insert into MEDIA_GFX (MEDIA_ID) values (" plus SqlKey(record.FMedia_ID). Every medium therefore produces new statement text. I'll give it a fixed :MEDIA_ID placeholder and pass record.FMedia_ID as a named parameter, the same way MediaIdOfMovie now looks up MEDIA_ID in MOVIE. The import loops also set up a write batch on the assumption that their statements repeat. While I'm in insertStoredRow, I'll replace the hand-written loop over values that calls setParam with a single setParams(values) call. The bindings should be identical, just shorter.

FMedia_ID is a double. Before, SqlKey turned it into text. Now it is bound as a value, so I need to confirm the binding layer converts it correctly for the MEDIA_ID column. A test should insert two media in a row and check that each one gets a MEDIA_GFX row with the matching MEDIA_ID. If the statement cache can be inspected, the test should also check that both inserts reuse one prepared statement.